Listing a mailbox with --json is slow: every envelope is built as a whole JSON document and then printed, and converting its code-page text costs a lot on every line. The listing should be faster. Its output must stay byte for byte what a whole document prints: the same key order and escaping, recipients with their states.

Today the list command calls EnvelopeJson for each envelope and hands the resulting nlohmann::json to JsonArrayPrinter::Add, which dumps it. Each text field also goes through to_utf8, and that opens an iconv descriptor on every call. I mean to write each envelope's object straight to text with a streaming writer, at depth 1, so the array printer can take it as it is. The other option is to keep building documents and only speed up the conversion. I prefer writing directly, because it skips the tree altogether. Since cp1251 and cp866 are both single-byte, to_utf8 can use a per-byte table that iconv fills once per code page. The risk is drift. Keys have to come out in byte-sorted order the way dump sorts them, string escaping has to match, null stamps and names have to print as null, and a non-ASCII file mark has to show as U+FFFD.

The existing test already covers the inbox. I am extending it to the sent box. I will send a letter whose subject holds quotes, a backslash and a tab, then check that the raw output equals parse-then-dump(2) plus a newline. That pins down both the layout and the escaping. I will also check that the subject reads back intact. Finally, the earlier letter to two recipients should show "not-delivered" as the second recipient's state_name, which makes sure state names survive the rewrite.